Opus output should carry the source's tags and cover pictures itself. Today the encoder writes a comment header with no tags, so any tags have to be added to the finished file in a second pass. That rewrites the whole file after encoding, and a run can end with an untagged file. The tags carried from the source, with every value of every key and each picture byte for byte, should go into the Opus comment header as the file is encoded, and readers such as mutagen should read them back. The audio must decode exactly as it does without tags.

At the moment `TOpusOut::PrepareOutput` gets an empty `OggOpusComments` from `Api.comments_create` and hands it straight to `Api.create_callbacks`. The header the encoder writes therefore has no tags in it. The API table and the symbol list in `OpusEncLibrary` load only create, destroy, the encoder calls, ctl and strerror, so nothing can put a comment into the header. Judging by the old test, tags were probably added after encoding by rewriting the file with `WriteCarriedTags`. The Vorbis writer already puts its tags into its own comment header, and I want Opus to work the same way.

My plan is to load `ope_comments_add` as well. That means a new pointer in `TOpusEncApi`, the symbol name in the library's list, and the fill in `LoadOpusEncLibrary`'s call_once. Then a small `AddComments` runs over `RunTags()` before the encoder is created. Each text key gets one comment per value, in the order `Tags.Text` gives them. Each picture becomes a `METADATA_BLOCK_PICTURE` comment whose value is the base64 of a FLAC picture block body, built with the same `PictureBlockBody` and `Base64` helpers the Vorbis writer uses. libopusenc has its own picture helper, but it probably works the MIME type and dimensions out of the image itself. That would not give back the source's picture byte for byte, with its description and type intact. Building the block from the carried picture does. Unlike Vorbis, I don't build the packet by hand. The comments object is what the encoder takes, and adding to it is the documented path. Whether its buffer growth is slow with large pictures still needs a look.

There are two limits to respect. First, `ope_comments_add` takes C strings, so a value ends at its first NUL byte. I accept that and say so in a comment rather than bypassing the library. Second, readers take the packet's lengths as signed 32-bit numbers. So I keep a running 64-bit total of 4 + key + 1 + value per comment. Once it passes `INT32_MAX - 1024`, which leaves room for the vendor string and the header's fixed fields, I throw `EAuException` saying the tags do not fit in an Opus comment header. If the library refuses a comment, for example because of a key it will not accept, I throw and name the key rather than dropping it silently. `INT32_MAX` needs `<cstdint>`, and the helpers need `tags/PictureBlock.h`.

Because `AddComments` runs while the `unique_ptr` with `TCommentsDeleter` owns the comments, an exception there still frees them. It also happens before the encoder or any output exists, so a bad tag set fails the run early. Empty tags add nothing, and the header then stays as it is today.

The test should encode once without tags to get a reference frame count. It then sets a tag source on `TOpusOut` that returns the tags read from the tagged FLAC and encodes again. It checks that mutagen's dump of the output gives the same text and pictures as the source, pictures byte for byte, and that opusdec yields the same number of frames as the untagged file. The part of the old test about rewriting an existing file no longer fits this encoder and should go.